On the "印刷位置調整" page, pressing a data button only passes on which slot it belongs to. The page has no place that shows the style item being edited, and listeners can't tell which item was chosen. The page should show a panel for the selected style item above the button groups. A button press should also carry the button's caption, so whoever handles it can show or act on the item by name.

Right now StyleEditorPage builds a QVBoxLayout of three QGroupBoxes (destination, sender, items). Each box holds a grid of QPushButtons. Every button's clicked signal emits dataButtonPressed with only slotOf(button). A listener therefore learns the slot but not which item was picked, unless it goes back to the button. The page also has nowhere to show the selected item. I'll construct a StyleItemPanel in the constructor's initializer list and add it to the vertical layout first, so it sits above the groups. A panel() accessor lets the window that handles the signal fill it in.

Passing the caption with the signal is simpler than having receivers call sender() and cast. It also keeps the lambda's existing capture of button, so emitting button->text() costs nothing. Since the signal's signature changes, every connect to dataButtonPressed elsewhere needs a look and an update to the two-argument form. The header needs the forward declaration and the member. A test should click a button and check that the emitted slot and caption match it, and that the panel comes first in the layout.